When relan-cli gets bad arguments, it prints CLI11's stock English error and help output. Users should instead get a short one-line message in our own wording, prefixed with the program name, plus a pointer to --help. The usage exit code stays as it is. --help itself must still work and exit cleanly.

Right now main catches CLI::ParseError and hands it to app.exit, which prints whatever CLI11 formats by default. It then maps a zero return to 0 and anything else to relcli::kExitUsage. The zero case exists only because --help surfaces as a ParseError subclass, CLI::Success. I want to control the error text, so I'll catch CLI::Success first and let app.exit handle it as before. Every other parse error will print "relan-cli: " followed by a message from ParseErrorText, then a Russian hint line telling the user that relan-cli --help lists the commands and options. After that it returns kExitUsage directly. That helper probably lives in cli/fit_options.h, so this file needs that include. I'm keeping the text in a separate function rather than inlining a switch here so other entry points can reuse the same wording.

The order of the catch clauses matters. If the Success clause came after ParseError, help would be reported as an error. Tests should check three things. First, --help exits 0 and prints help. Second, an unknown option or a missing required value exits with kExitUsage. Third, stderr shows exactly the prefixed message plus the hint, with none of CLI11's default output.